The tests cannot yet check how a descriptor is named when its file sits at the end of a path longer than the system's 4,096-byte limit. We need such a file, opened for reading, so a test can confirm that a path longer than the system gives has no name.

The test-support header has TempDir, ReadFile and the fixture helpers, but nothing that can make a file deeper than the path limit. No call that takes a path can reach such a file, so TempDir::Write cannot make it. I'll add a small class to the header. It takes a starting folder, a name and some content. It builds the folders one step at a time, each step opened relative to the one above it, then creates the file and keeps a descriptor open on it for reading. The descriptor is -1 when any step fails, so the test's ASSERT_GE can report that. The class also gives the total path length, so the test can assert it exceeds 4096 instead of trusting the step count.

The folder descriptors have to stay open. The destructor removes the file and each folder from the inside out, using the parent descriptor each time, because naming them by path would fail. Copying is deleted so that two objects never close the same descriptors twice. The header needs the vector type for the list of open folders; that include still needs checking. The test then pins down what the code under test returns for that descriptor.